The test fixture in this file builds its whole fake desktop by hand. It declares its own settings store, a fake screen with one 1920×1080 "DP-1" display, input monitor, workspace, app activation, pasteboard, file types and now-playing service, then copies each pointer into a Platform. Other tests probably repeat the same boilerplate, so adding or changing a fake means editing many places, and the copies can drift apart. The fixture should reuse the shared test-support description of a standard fake desktop, keep only what is specific to these tests, and behave exactly as before.

Right now Fixture holds a UserDefaults built from testEnvironment().freshSettingsPath() and seven platform fakes. Its constructor sets a single screen ("DP-1" at 0,0,1920,1080 with 25 as the last argument), creates a Platform, and assigns each fake to a field. After that it adds the extras this file needs: FakeCalendarStore set to fullAccess, plus FakeNotifier and FakeSoundPlayer. The generic part is not specific to these tests and probably appears elsewhere. I want Fixture to inherit from a shared FakeDesktop in support/ that owns the defaults, the generic fakes and the default screen, and that has a platform() method returning a Platform with those pointers already filled in.

I'm choosing inheritance over a FakeDesktop member because existing code refers to defaults, screens and the other fields directly. Inheriting keeps those names working without a prefix, and the onboarding check still calls defaults.setBool in the constructor body. Order matters here: base-class members are constructed before the body runs, so the defaults exist at that point, and the screen has to be configured inside FakeDesktop's own constructor. The local Platform is still a copy, so setting calendarStore, notifier and sounds on it does not touch the base object. I need to check that FakeDesktop sets up the same screen geometry and the same fields that were assigned here, and that its platform() leaves the calendar and notifier slots empty so this file can fill them.

The includes for the fakes that move into the base go away, and the remaining includes get sorted. FakeInputMonitor, FakeWorkspace and FakeAppActivation appear to come through another header, maybe the platform one; FakeDesktop.h now has to supply them. The existing tests are the check: they should pass unchanged, especially the onboarded and not-onboarded paths and anything that depends on the screen layout.